Several parts of the program each keep their own small helper for moving text in and out of the fixed-width character fields of database records. The copies behave almost, but not exactly, alike: some copy with strncpy, some with memcpy and memset. That means a fix or a change in truncation rules has to be made in several places and may be missed in one. The command that looks up and prints a callsign's country should use the same single shared behaviour as the importers and the country editor. It should also build against the project's reorganised header locations. Its output must not change.

Right now this command file defines its own `field(text, size)` helper. It builds a string from at most `size` bytes and stops at the first NUL via `strnlen`. `readCountry` also builds its search key by hand: a zero-initialised `char key[sizeof record.prefix]`, filled by `std::strncpy` with at most `sizeof key - 1` bytes. The other modules I am touching (the ADIF record builder, the prefix services, the country text editor) each carry a template `setText`/`putText`/`getText` doing the same job with memcpy and memset. So there are four spellings of "write text into a fixed field, cut to width, terminate, zero the rest" and "read a field up to its NUL or its width."

The need is just to have one definition. I am putting `ksbase::putField` and `ksbase::fieldText` in `base/fields.h`, and every copy goes away in favour of them. In this file, that means deleting `field` and calling `ksbase::fieldText` at each use. The uses are in `sharedRule`, in the deleted-entity and status/date branches of `resolve`, and in `printBlock` and `printLine`. The key in `readCountry` becomes `ksbase::putField(key, prefix)`. I considered keeping a local alias such as `using ksbase::fieldText`, the way the editor does. Here the calls are few enough that qualifying them in place reads fine and makes the origin obvious.

Several calls pass an explicit width smaller than the array, for example `record.date` with 9, `record.status` with 2, and the head fields with 7, 4 and 8. So `fieldText` needs a two-argument form taking a pointer and a size, next to the array-inferred form the editor uses. I keep those widths exactly as they are. Whether they match `sizeof` of each member is unclear to me, and changing them would change what gets printed. For `putField`, the argument here is a `const char*`, while the ADIF importer passes `std::string` and `string_view`. The shared function has to accept all of these, including the `substr` results in the ADIF code.

The main edge case is the search key. The old code zero-filled the whole buffer before `strncpy`, and `strncpy` itself pads with zeros. The result was always terminated and had no stray bytes after the text, which matters if the key comparison looks at the full width. I am dropping the `= {}` initialiser, so this depends on `putField` zeroing everything past the copied text, as the memset-based copies it replaces did. I need to make sure the shared version really does that and truncates to N−1. Reading, a field that fills its width with no NUL must still come back as exactly that many bytes and no more.

Alongside this, the includes follow the reorganised layout. The commands header is now a sibling, the database engine header comes from `recdb`, and the log schema from `schema`. I also need to check the top of the file. `<cstring>` was probably only there for `strncpy`/`strnlen` and may no longer be needed, though removing it is optional. The other modules get the same header moves, and the recdb engine loses its case-insensitive `resolvePath` along with the `dirent`/`strings.h` includes. I should confirm nothing in this command relied on that path resolution.

For tests, I want `putField` pinned on four cases: a short string (zeros after the text), an exact-width string (truncated to N−1 and terminated), an overlong one, and an empty one. `fieldText` should be pinned on a NUL-terminated field, on a field with no terminator inside its width, and on an explicit width smaller than the array. At the command level, a lookup in both block and line output should produce byte-for-byte the same text as before, including the rule strings built from status and date.